The access specifiers in the TFrameLevel class declaration sit flush at column zero, which breaks with the project's formatting convention of indenting them inside the class body. Bring them into line so the header reads consistently and passes the formatter without churn.

TFrameLevel declares its public and private sections with the labels at the left margin, while the members beneath them are indented four spaces. The project convention, probably enforced by a formatter configuration, expects access specifiers indented by two spaces, halfway between the class keyword and the members. Because of this mismatch, any automated formatting pass rewrites these lines. That leaves noise in unrelated edits and a header that looks unlike its neighbours.

The fix is whitespace only. I indent both the public and private labels by two spaces and touch nothing else. The constants such as kPortionSize, the declarations of ResetLink, ProcessReceivedFrame and the other members, and the comments all stay exactly as they are. Behaviour cannot change. Other classes in the project with the same flush-left labels probably need the same treatment, and that still needs a look. No test is needed beyond a clean build and the formatter reporting no further diffs on this header.